A write-through contact write costs too much. After the record is written, the remarks file, the contact file and both contact indexes are each flushed with a full file flush. The indexes can be rebuilt from the records, and the stale mark already covers a crash. A durable write should only cost the syncs that protect the record and its remark block, and those can be data-only syncs. The close must still leave every file on the disk before it stores the times.

Today sync_after_record calls sync_contact_file and then sync_contact_indexes. The second flushes index slots 0 and 1 through index::flush and returns the first failure. sync_contact_file goes through dbf::flush, and sync_remarks_file goes through file_flush. Each is a full flush, even though the file times are not needed at that point. The index syncs are the expensive part, and they protect nothing the stale mark does not already protect. The mark reaches the disk before the first keyed change and has the next open rebuild the indexes. So I drop the index syncs from the write-through path and remove sync_contact_indexes. The contact file gets a new dbf::sync_data, which writes the header back and then calls env()->sync_data. The remarks file uses env()->sync_data too.

This moves a duty onto close. A stored time tells the next open that the indexes agree with their record file, so that time must not reach the disk before the indexes do. close_log therefore has to sync the record files and every index first, and store a file's time only if everything it covers was synced. The protocol header needs new wording for invariants 1 and 3. A test should check that write_through no longer syncs the indexes. It should also check that a failed index sync at close leaves that index's time unstored.